When a signed manifest has both a syntax fault and a bad member (a wrong type, a missing or duplicate field), the update check should report whichever fault comes first in the text, with its line and column, as one pass over the text would. It should also keep the previously cached manifest. Today the reported error may not be the first one, which makes publishing mistakes harder to locate.

The signed-manifest path probably checks the text in separate stages: syntax over the whole document, then member types and required or duplicate fields. That order decides which fault surfaces. A wrong type for `schema_version` followed by trailing garbage may come back as the garbage error, and a malformed `notes` array ahead of a bad `schema_version` may come back as the type error. I want one streaming pass that stops at the first violation and reports it with that violation's line and column, rather than a second check that compares positions after the fact. That is how the unsigned path presumably reads already, and it gives exact messages such as "expected `,` or `]`" and "missing field `client`". I still need to confirm that the signed path has no other pre-check with its own error wording.

The test should pair each kind of fault with a syntax fault, in both orders. A missing field is reported where the object closes, and a duplicate is reported at its key. The test should also pin the "manifest parse failed: " prefix and check that `cached_client_version()` is still "1.4.0" after all the failures.